When a database section item fails to read, for example a material with lambda="nan", the error only gives the XML tag's position within the section. Users cannot tell which item is at fault. The error should name the item by its id when the file gives one, so the broken entry can be found quickly.

Today readSubSection counts the items it reads. When the reader has an error, or the list is null, it throws a ZEB::Exception whose text is the reader's error string followed by "Error reading XML tag #N." That tag number is only a position inside the section. The caller then wraps this in the section-level message, which for materials ends in "Error reading 'Materials' database section." The item's id is never mentioned, even though item.readXML has usually already parsed it by then.

I plan to build the existing exception as before. If item.m_id is nonzero, I wrap it in another ZEB::Exception carrying "Error reading database item with id N." Otherwise I throw it unchanged. Adding a layer keeps the tag number and the underlying message, and still lets the section wrapper add its own line. An id of 0 means the file gave none, or it failed to parse, so in that case the message stays as it is now.

The RXRoom test should pin the full chained text for a material with lambda="nan" and id 5. Keeping the existing "high" height case shows that non-numeric text still reads as 0.